When the password is typed at the terminal prompt and the text to decrypt follows at once on the same terminal, anything typed after the password is discarded, so the text is lost. Separately, on a terminal already left with echo off (stty -echo), the prompt's line is never ended after the answer. Both should work: typed-ahead input kept as the text, and the prompt line always ended.

Right now, when readHiddenLine finishes, it restores the saved terminal settings with TCSAFLUSH. That discards any input still waiting, and the stop handler's restore before stopping does the same. If the user types "pw", Enter, then the text straight away, the text is thrown out. I am switching both restores to TCSANOW, which keeps pending input. Since the text can come from this same terminal, that pending input is the data. Flushing was probably meant to avoid stray keystrokes, but here those keystrokes are the data.

The newline after the prompt is only written when the saved settings had ECHO set. But echo is always off while askOnce reads, so the typed line break is never shown, whatever the user had before. So the newline should be written unconditionally. Tests should cover two cases. First, "pw\rhello\r" followed by ^D on `decrypt -o out` must give the same output as feeding "hello\n" with the password from the environment. Second, with ECHO cleared beforehand, Enter must still end the prompt line and give the empty-password result. The test helper needs a way to clear local flags for that.